Reading an account's usage while other threads allocate and free through a page cache can abort the process with "allocated is less than cached bytes", or return figures that do not fit together. The account totals and each cache's cached pages and watermarks are read at different moments, so pages that move into or out of a cache between those reads get counted wrongly. Usage queries should be usable while the allocator is busy. They should report cached pages as balance from a single consistent view of the account and every cache serving it, and never trip the fatal check.

Today VMEM::get_account_usage first calls PMEM::get_account_usage and returns early if that fails. It then walks the registered space managers. For each one where uses_cache_for_account is true, correct_usage_for_cache moves the cached bytes from allocated to balance and adjusts allocated_max and balance_max by the watermarks. The cached size comes from cached_size and the watermarks from fetch_cache_watermarks, and those are two more separate reads. Nothing holds any of the figures still across these reads, so the account snapshot, the cached count and the watermarks may each describe a different moment.

That is the cause of the fatal error. Say a page is freed into a cache after the account was read. The cache count then includes a page that the account snapshot still shows as allocated by the host, which can be fine. The opposite case is the trouble. The account was read when a page was already back under the host, and the cache then grew from other frees. The cached count can then exceed the allocated bytes we hold, and QV_FATAL fires. Even short of that, the cached size and the watermarks, read apart, can disagree. That skews allocated_min and balance_min.

Pages enter and leave a cache only while its mutex is held. If I hold every relevant cache's mutex while reading the account, no page can move between a cache and the account during the read. The page cache gets a figures_do hook. It takes the mutex and hands cached pages, min and max to a closure in one go, and the space manager forwards it. In VMEM I collect the eligible spaces first. Then I nest the reads: each cache's callback stores its figures and calls into the next cache. The innermost step reads PMEM. Only after everything is released do I apply the corrections, and only if the PMEM call returned 0. The helper no longer needs the space or the account, so it moves out of the class into an anonymous namespace, and its private declaration in the header goes. I prefer this to a global lock or retry loop. It uses the locks that already guard the cache counts and adds no new state.

Some edge cases. With no eligible caches, the read goes straight to PMEM. The figures array is sized by MAX_SPACES, which bounds both the count and the nesting depth. The old calls passed an account to cached_size and fetch_cache_watermarks, but figures_do takes none. I need to confirm that a cache serves a single account, so that its totals are the account's.

Nesting several cache mutexes brings lock-ordering risk. They are always taken in space-id order here. I still need to check three things. No path holds two cache mutexes in another order. Nothing calls into a cache while holding a lock that PMEM::get_account_usage takes. And where a cache path already calls into PMEM under its mutex, that is the same cache-then-account order I use.

A test should run threads that allocate and free through a cached space while another thread polls the account usage. It should check that the process never aborts, that the reported allocated never wraps, and that the min and max values stay consistent with the fund. It should also check that a failing PMEM read still returns its error code unchanged.